Picking a part on the parts page after a home-page MPN search asks the server for that part's MPN data to find the vehicle's make. When that request fails, the user is told inconsistently: an outage is swallowed and left to the outage notice, and other errors raise a separate notice. The page then gives no clear word that the part was not opened. Likewise, the Fitment dialog treats a failed lookup as "nothing fits." Each failure should be told exactly once and should say what did not happen, and the failure press should cover both cases.

Right now `open_chosen_part` on the parts page wraps `mpn_make_of` in its own try block. An `unreachable_error` becomes `std::nullopt` with nothing said, and any other exception becomes a notice built by hand. The failure handler, `seller_work::ends_on_failure`, never sees either case. So the press, which fails each request and checks that the user hears one word about it, would find the outage told only as a generic outage and other errors told through a side channel. Nothing says the part was not opened. I am moving the telling into the failure path: the work lambda just returns `mpn_make_of`, and the failure callback adds "The part was not opened." as the press word before ending the work. The fitment lookup has the same flaw. It shows a notice and then calls `done({})`, so "Fits: 0" and an empty dialog look like a real answer. Its callback will take an optional instead.

What this file needs is coverage. The press table has `mpn_search` for the search request itself, but no row for the request that follows when a part is picked. I want a row, `mpn_part_pick`, keyed on "/media/mpn/by-part/". Its expected own word is "not opened", matching the new press word. Its failure maker fails the carburetor's MPN data file. I fail it under both "Carburetor" and "carburetor", because the request probably carries the title as-is in one place and lowercased in another. I would rather cover both than guess which one applies. That still needs a look in the MPN code.

The setup has to reach a parts page that came from an MPN search. It sets an eBay token with a far-off expiry so the search isn't diverted to sign-in. It opens the main window, types "16100-MEN-A71" into the home search box and calls `on_mpn_search`. It then waits for background outcomes and asserts that a `partspage` is in view. Before picking, it calls `reset_mpn_for_tests` and then `get_mpn_parts` off the GUI thread. That probably clears any kept MPN data, so the carburetor's file is actually fetched when the part is picked and the failure is hit, while the list of parts that have MPN data is loaded again. Without that list, the chosen part wouldn't take the MPN branch at all.

The action may run more than once, and a successful pick leaves the parts page for conditions. So I keep the session and the set of named parts in a function-local static. The action re-shows the parts page from them when something else is in view. It then finds the part titled "Carburetor" among `vehicle_parts`, opens it by hash, waits for background outcomes and pumps events so the failure callback has run before the press checks what was said.

For fitment, the dialog now has `status_line()`, which says why the vehicles were not looked up when the lookup failed. `fitment_lookup` in the press takes `env` and, after waiting and pumping, records the status label as the dialog's own word when it is shown. That way the outage is told in the dialog and not as a second box. I also add a line to the list of press rows at the top of the file mentioning the part picked after the MPN search.

The test should pin down several things for each failure status: the pick leaves the parts page in place, the user hears exactly one word containing "not opened", and no separate notice appears. For fitment, the press should accept the status line as the single word. The unit test elsewhere covers "Fits: ?" and the dialog's "cannot be reached" wording.